The response sweep test confirms that all six steps run, the display reaches "6 / 6" and the curve reaches the diagram. It never checks that later steps overlap with the recording once the library reports positions. A sweep that only runs strictly step by step would still pass. The test should catch that.

The test ResponseSweepRunsToItsEndAndItsCurveReachesTheDiagram drives a six-step sweep. It checks that the diagram window got at least one hand-over per step and that LaStep shows "6 / 6". It then reads the six points of 20 lg|H| and arg H from the diagram. None of this looks at how the engine schedules steps. The intended behaviour is that, once the library reports positions, steps after the first start ahead of the recording. A regression back to strictly serial steps would go unnoticed.

I'll assert right after the "6 / 6" check that sweep()->engine().pipelinedSteps is greater than zero. Requiring an exact count would tie the test to timing, so I only ask for more than zero. It still needs checking that the engine exposes this counter and resets it per sweep. While editing I'll also sort the Qt includes alphabetically.